Tests still seed the instrument snapshot by hand with SnapshotForTests. They should reach that state through real reads from the simulated instrument instead. Then a test like "disconnecting keeps pages and snapshot" checks a snapshot the dialog actually built, not one forced into shape.

Today DisconnectingKeepsPagesAndSnapshot starts the simulator with no scripted replies. It then writes "25.0" into the buzzer edit and pokes "buzzer" and "model_code" straight into SnapshotForTests. That skips the path that really fills the snapshot. The snapshot handling is changing: sequences now call StartSequence, and OnInitDialog no longer clears the snapshot. A hand-poked snapshot may not match what a read would leave behind, or may not survive at all. The other test helpers are moving away from the test-only accessor in the same way. So this test should get its state from reads too.

I start the simulator with scripted replies "B025.06" and "M3". Then I choose tab 0 and tab 2 with ui::ChooseTab and press Read on each, so user page 1 and maker page 1 fill the snapshot and the edits. The rest of the test stays as it is: it checks that the link is gone and the status reads "未接続" after Connect is clicked. Choosing tab 2 also sends an identification, which probably needs no reply of its own here. That is worth checking.